The database test files each carry their own copy of the same small statement helpers. These helpers run a write and commit it, open a read query, read a single integer, and count rows. The LOGS journal test has yet another variant that turns the parameter check off so that trigger DDL with colons reaches the server as written. The copies drift and make every test file longer. The test-support layer should offer these helpers once, against the current RunDatabase and the program's query factories, and the LOGS tests should use the shared unchecked-execute helper. The tests should behave exactly as before.

Right now the LOGS test file defines a local runStatement in its anonymous namespace. It builds a query with my_initialization_TIBQuery_insert, calls setParamCheck(false), sets the SQL, executes it, and commits runDatabase().IBTransaction2. createJournalTable uses it for the CREATE TABLE, the primary key, the generator and both triggers. Several tests use it to reset GEN_LOGS_ID to 2, 50000 and 5000. Several of the other test files define their own execWrite, which is the same thing with the parameter check left on. Many of them also repeat readRows, countRows or readInt word for word.

The cause is plain duplication. Nothing shared these helpers, so each new test file copied them. The one real difference is the parameter check. Trigger bodies refer to new.id, and with the check on, colon-prefixed names in trigger text would be taken for parameters, so DDL needs the unchecked form. Writes made through normal statements keep the check on.

I will put both forms into the testsupport header and source. The header keeps the existing SchemaDatabase fixture and connectAnother, and it now includes fb/Query.h because readRows returns std::unique_ptr<fb::Query>. I considered giving execWrite a bool flag for the check, but two named functions read better at the call site and keep every existing execWrite call unchanged. So there will be an execWrite and an execUnchecked, plus readRows, readInt and countRows. In this file I only need `using testsupport::execUnchecked;` and a rename of the call sites. Each call keeps its exact statement text, including the trailing spaces and semicolons, because those strings match how the upgrade to version 15 creates LOGS.

One file needs care. Its local countRows takes a whole SQL query rather than a table name and returns the first integer. The shared countRows builds "select count(*) as N from %1" from a table name, so importing it there would silently change what its callers mean. That file should keep its own countRows and forward it to testsupport::readInt, with a comment that explains the name. The other files can switch to using-declarations for the shared helpers. They keep their local helpers built on top, such as treeRow, serverRowOf and countUsers. Each new using-declaration sits inside an anonymous namespace, and I still need to check that no file ends up with both a using-declaration and a leftover local definition of the same name.

No new test is needed. The existing suites pin the behaviour. createJournalTable must still create the triggers, which proves the unchecked path reaches the server. The generator tests must still see Last_ID_To_LOGS return 2 and then 50001 after setting 50000, and 900000 in the raw-entry case. CorruptedEntryDoesNotStopReadLogsAfter must still read past the corrupted row. If all of these pass after the move, the helpers were extracted faithfully.